The AVIF cleaning tests, both the plain "AVIF comes out as AVIF" check and the alpha/bit-depth layout cases, require the re-encoded picture to meet the same PSNR floor as every other format. The AVIF writer codes chroma at 4:2:0, the profile every reader supports, and the fixtures have hard colour edges that lose more under that subsampling than a photo would. These tests should hold AVIF output to a realistic quality floor of its own.

Right now both the AvifComesOutAsAvifWithNothingButThePicture test and the parameterised AvifLayout KeepsAlphaAndBitDepth test compare psnr_rgb of the cleaned output against the original with EXPECT_GE against the shared MIN_PSNR. That bar suits formats that keep full chroma. The AVIF path, though, codes chroma at half resolution in 4:2:0, and the synthetic fixtures are mostly sharp colour boundaries, which is the worst case for chroma subsampling. A correct encode can therefore land under MIN_PSNR. That says nothing about the engine being wrong. The first test already has a stronger guard: it checks that the cleaned result is within 1.0 dB of the engine's own reencoded_avif of the same pixels. So the absolute floor only needs to catch gross breakage.

I would rather not lower MIN_PSNR globally, because that would weaken every other format's check. I also don't want to switch the writer to 4:4:4, which would hurt compatibility with readers. So I'll add an AVIF-specific constant of 35.0 dB next to the reencoded_avif helper, with a comment on why it is lower, and use it in both AVIF assertions. The within-1.0 dB comparison to the reference encode stays as it is. The HEIF depth tests keep MIN_PSNR.